Two mouse-selection behaviours in the outline edit view need pinning down with tests. First, pressing on the last character of an existing single-item selection should keep that selection until the button is released, because a drag may start from there. The release should then drop the selection and put the caret at the click. Second, if the view loses focus during a mouse selection, the selection should stop exactly where it is. Auto-scroll must stop too, so the view and the selection stop changing after focus leaves.

Today the view holds the mouse-selection state itself, in m_selecting, m_wordMode, m_clickInSelection and m_clickPos. StartSelecting decides whether a press falls inside the selection using Before. That test takes a position at or after the start and strictly before SelectionEnd. A press on the last selected character probably resolves to the column equal to the end, so it fails the test: the press replaces the selection instead of waiting for the release. I am moving these rules into CCaretModel. The view keeps only hit codes, the drag threshold, the auto-scroll timer, scrolling and repaints. With that move I want tests that state the expected behaviour directly.

In the existing drag-and-click test I add a case. I click at column 1, then shift-click at column 4, so the selection reads "bc_". I press at column 4. The selection must still read "bc_" and the model must not report Selecting(). A plain release at the same place must clear the selection and leave the caret at column 4. This pins both halves: the press defers, and the release decides.

The second test covers focusOutEvent, which now asks CaretModel().Selecting() and calls EndMouse instead of clearing view flags. It uses 60 items in a short view so there is room to scroll. It starts a drag in the first item and moves the mouse below the viewport, so auto-scroll would otherwise keep extending the selection, then clears the focus. Selecting() must be false. TopLine and SelectionEnd must stay the same after a wait longer than the timer would need, which shows m_autoScroll really stopped. The selection must be multi-item, proving the move below had already reached later items. It must still start in the first item.